When a template is opened in the designer's grid control, its cells are drawn at whatever heights the file kept, not as a printed page lays them out. A template saved by an earlier build with a tall caption, or with every stored height 0, shows cells of the wrong size. A combined cell whose text needs more room than its lines, such as a photo cell holding a long remark, comes out wrong depending on the stored line tops. The designer should show every cell as printing would.

A line's stored rectangle is also trusted as read. Out-of-range edges can overflow once they are zoomed into window pixels, so they should be kept in bounds too.

Today the layout trusts more of the stream than it should. LayoutLines recomputes positions, tops and the combined cells' heights, but the other cells' heights come from whatever the stream stored, taken into bounds. Page building instead measures each cell from its text with CalcHeight. The deeper problem is combined cells. The grid control's finishResize picks the cell with the greatest CellTop as the lowest merged cell. A file with every top 0, or every top at kMaxTemplateHeight, gives no real order, so the extra height a text needs lands on an arbitrary line.

I'll add a MeasureCells step for stored templates, declared in the header. It numbers the lines, runs CalcHeight on the ordinary cells, then UpdateCells on each line, then CalcHeight on the combined cells. LayoutLines also numbers lines first, so LowestMergedCell can follow line order rather than stored tops. That lets finishResize use LowestMergedCell instead of its own top scan.

Built pages (TStreamKind other than Stored) must keep their printed heights, so LoadFromStream measures only Stored streams. I'm measuring rather than trusting the stream because only a measurement agrees with printing, whatever the file claims.

For the rectangle, the reader should clamp LineRect into what a layout could produce. Left and right edges go within kMaxCellLeft plus three template widths, and the bottom within kMaxTemplateHeight plus kMaxCellHeight. toWidget should clamp its zoomed values and take the growth itself, so that adding a pixel never overflows int.

The test should open the list file as saved, and again with heights 0. It should open the register with a 12-line remark in its photo cell, with tops 0 and with tops at the bound. Each case must show every cell as tall as its laid-out text, and a second layout must change nothing.